When the console is one nobody reads, such as a paused pager or a stalled supervisor, a failed start-up now waits the full flush limit twice: once before binding the port and again before exiting. The two waits together should cost at most one flush limit, so a failed start-up is not held back twice.

At present flush_logging gives the installed facility a fresh deadline on every call, now plus kFlushLimit. The process calls it before it binds and again before it ends on its own. On a console that takes nothing, each call blocks for the whole limit, and the delays add up. A slow console drains start-up's few lines well inside the limit, so only the stuck case pays. I want the limit to be one budget for all calls. I'll keep a function-local static holding what is left, start it at kFlushLimit, pass start + left as the deadline, and subtract the time the call actually took. The subtraction uses std::min so the remainder stops at zero and never goes negative. Once it is used up, later calls get a deadline of now and return quickly.

A static with no locking is enough because only start-up's thread calls this, and I'll say so in a comment. The no-facility early return stays. The header comments for kFlushLimit and flush_logging need rewording so they say the wait is shared across calls. A test should check that two flushes against a console that never drains take about one limit in total, not two. It should also check that a fast first flush leaves nearly the whole limit for the second.